Reading the head or tail of a file and appending to the history are each written three times: once for Windows, once for POSIX, and once more in the in-memory fake that the desktop tests use. The three copies decide separately how a long file is cut, what counts as missing, and how a failed or partial append is reported. So the tests check the fake's own rules, not the ones users run. I want one set of these rules that every platform and the fake share, so that the tests cover real behaviour and the platforms cannot drift apart.

Today FakeFiles derives straight from FileSystem and writes everything itself. ReadHead builds a ReadResult from the map, sets `more` when the data is longer than maxBytes and truncates it. ReadTail calls ReadAll, erases the front and records `skipped`. OpenAppend returns an Appender that has its own Append, LastError and EndsMidLine. The Win32 and POSIX file systems each carry a private static Read(path, maxBytes, tail) and their own OpenAppend. The cutting, the "missing" flag and the fragment check therefore live in three places. In the fake they are only a guess at what the platforms do.

The way out is a shared RegularFileSystem base. It does the head/tail reading and appending once, on top of a narrow hook. A backend only implements a protected Open(path, OpenFor), which returns an OpenedFile: either a RegularFile or a failure kind (kMissing or kOther) with its reason. A RegularFile answers Size, ReadAt at an offset, Append and Lock, and reports errors through an out string and a -1 count. I considered keeping the fake's own ReadHead and ReadTail and only porting the platforms. I decided against it because the desktop tests would still exercise rules nobody ships.

The fake then shrinks to file storage. Open is const in the base, but opening for appending must be able to create an entry with files[path], so `files` becomes mutable. Every open also bumps `openFiles`, so that becomes mutable too. Its meaning widens from "opened for appending" to "opened and not closed". Read handles now count as well, since reads go through the same File. The File holds a const FakeFiles&, which works because the counter is mutable. ReadTail stays overridden only to record tailLimit before delegating to RegularFileSystem::ReadTail. FileExists stays a plain map lookup.

The failure cases need care. For reading, an entry in `unreadable` yields kOther with the stored reason. A path not in the map yields kMissing with "No such file", and that check comes before files[path], so a read never creates an entry. For appending, readOnly yields kOther with "Permission denied". ReadAt clamps the offset to the data size and returns what std::string::copy copied, so a read past the end gives 0. On a full disk, Append still adds half the text, sets "No space left on device" and returns -1. This keeps the fragment the shared layer now has to detect, probably by reading the last byte through Size and ReadAt rather than through the old EndsMidLine. Lock always succeeds.

Elsewhere, the Win32 helper OpenRegular and Win32AppendFile give way to a Win32File with GetFileSizeEx and an overlapped ReadFile. That ReadFile treats ERROR_HANDLE_EOF as a zero-byte read. PosixFileSystem moves to pread. Both headers swap platform/files.h for platform/regular_file_system.h and drop ReadHead, ReadTail and OpenAppend. The rejection of folders and non-disk files has to survive inside each platform's Open. That needs a look once the Win32 rewrite is finished.

In this file, the existing desktop tests should pass unchanged against the new fake. Any that checked tail limits, missing files, unreadable reasons or disk-full fragments now check the shared code. I also want openFiles back at zero after reads, not only after appends. The POSIX file test narrows to the one platform-specific point: a write cut short by RLIMIT_FSIZE fails without killing the process, and the fragment reads back from the end.